Keyword indexing of large tables is not finished today unless more statements arrive. When a table is too big to index at once, the engine should finish the index on its own while the program is idle, and then use it with the same rows as a plain scan. If another connection changes the file mid-build, the partial index must be discarded, not left in memory, and searches must fall back to scanning. A cache file also needs to keep an index beside its table and serve it on a later run. Copying an index that does not exist, or over one already there, must fail.

As I understand the present code, a table with at least `rowsAtOnce` rows (20000 by default) is not indexed on its first statement. `KeywordIndex` starts building it in slices, and until the build is done the statement is left as written and scans. The header comment still says a table "of up to this many rows" is indexed whole, which does not match the threshold. A table of exactly `rowsAtOnce` rows goes to slices, so I am rewording it to "fewer rows than this" whole and "this many or more" a slice at a time. The gap is that nothing drives the slices forward unless the user keeps issuing statements. The index for a big table may never be completed, so the search never benefits.

At the engine level I want `DatabaseEngine` to keep stepping the build from the event loop while idle. The test for that uses a real file with 26000 rows, above the default threshold. The first search must return the 260 scanned rows and report `keywordIndexBuilding()` as true. Then I only spin `QCoreApplication::processEvents`, with a 30-second ceiling, and issue no other statement. Once building reports false, two things must hold. The index must be whole, so a MATCH on the temp index for the seventh keyword counts all 260 rows, including those from the last slice. And the same search must now return exactly the scanned rows. Counting inside the index matters because a last slice that is dropped would otherwise go unnoticed while the search still scans.

A half-built index is a stale-data risk. If another connection writes between slices, the rows already indexed no longer describe the table. I extend `changedByAnotherConnection` to cover this. A read-only second connection gets a `KeywordIndex` with a threshold of 1000 over a 3000-row table, the first rewrite leaves the statement as written, and `building()` is true. The writer then inserts a new matching row, and one `buildStep()` runs. After that step, building must be false and `temp.sqlite_master` must be empty, so the partial index is dropped rather than kept in memory. The rewritten search must return 61 rows: the 60 original matches plus the new one, found by scanning.

For the cache, I prefer copying a finished index into the cache's schema and adopting it on the next run over rebuilding it every time. `takeBuilt()` hands over what this instance built, with the table name, so the cache can store it. `copyIndex` writes it into an attached schema under a chosen name. `adopt` tells a fresh `KeywordIndex` to use that copy for a table. Table names should match case-insensitively, so adopting "T" serves table "t". The rewrite must name `"kept"."copia"` and return rows 4 and 11, the same as the plain LIKE. An adopted index must not set building or appear in `takeBuilt()`, or it would be stored again.

Two failure cases for `copyIndex` need to be pinned down. If the source index is missing, it must return false instead of creating an empty table. An empty index would hide every row from any search that trusts it, which is much worse than scanning. It must also refuse to copy over an existing target, and the existing copy must keep answering correctly.

The read-cache tests will probably need a matching `rowids` helper and an in-memory database opened with URI support and the keyword functions registered, so the kept-index paths can be tested the same way.